Reducing large arguments is slower than it should be. When the 32-bit word taken from the 2/pi table does not start on a word boundary, it is built one bit at a time, in a loop of 32 lookups, and that happens on most reductions. The wanted outcome is that the same words come out of the table, with the same bits and the same zero padding at both ends, at much lower cost.

Today `wordOfTwoOverPi(first)` returns a table entry directly only when `first - 1` is a multiple of 32 and the whole word lies inside `kTableBits`. In every other case it calls `bitOfTwoOverPi` 32 times. That helper returns 0 for bits at or before the point, and past the table, and does a shift and mask for each bit. A reduction reads a `kWindowWords` window, so an unaligned start costs 192 single-bit steps. I want to take the word from two neighbouring table words instead. I split `first - 1` into a word index `w` and a bit offset. Then I join words `w` and `w + 1` into one 64-bit value and shift it right by `32 - shift`. A word accessor gives 0 for any index below 0 or at or past `kTableBits / 32`. That keeps the old zero padding without a separate aligned path.

Edge cases: `first` can be zero or negative, so the division has to round down and not toward zero. Otherwise the offset would be negative. When the offset is 0, the shift is 32 on a 64-bit value, which is well defined and gives word `w`. One thing still needs a look: if `kTableBits` is not a multiple of 32, the old code masked bits past the last full word more finely. A test should compare the new function against a bit-by-bit reference for every `first` from well below 1 to past `kTableBits`.